The emulator's device panel has no view of the head pose, so it cannot show it or move it. Agents can set the head through the control client, but a person at the panel cannot see where it points or turn it. The panel should follow the head and let the user drag it or run a named gesture such as a nod.

The file I'm editing is the device-fault test that already drives the panel in panelFollowsAndDrives. That test checks that clock changes made through the control client show on the panel, and that the panel's clock button drives the clock. I want the same two-way coverage for the head. The panel gets yaw, pitch and roll sliders, which it exposes through poseSliders(). It also gets gesture buttons, which gestureButton(name) finds by objectName and returns null when nothing matches. A head moved from outside should land on the sliders, and a slider or button should move the head. That needs the head-motion header included here so the test can ask rig.window.headMotion() whether it is moving.

The test should pin down a few things. First, a client "pose" with yaw 90 and pitch -30 shows on sliders 0 and 1. Pitch is ranged to ±90, so -30 fits. Next, setting the roll slider to 15 is reported back through the "pose state" action, and that also checks yaw stays at 90. The panel sets all three angles at once from the sliders, so this is the one to watch. I also need to make sure showPose's echo back into the sliders doesn't fight the set. Last, clicking "nod" leaves the head moving. I check isMoving rather than any angles, because the angles depend on timing.